The end-to-end window test keeps its own private helpers for reading a file into a string and for asking a window to close through the window manager's delete protocol. Other tests probably need the same things, and copies of this kind tend to drift apart. I want this test to use the project's shared file-reading and window-closing helpers instead of its local versions. A close request that fails to go out should fail the test at that point, not show up later as a confusing timeout. Every test must keep checking exactly what it checks now.

Right now the test file carries two small helpers of its own. `read_file` opens a path with `std::ifstream` in binary mode and copies the whole stream into a `std::string` with `istreambuf_iterator`. `close_window` builds a `ClientMessage` whose type is `WM_PROTOCOLS` and whose first data word is `WM_DELETE_WINDOW`, sends it with `XSendEvent` on the test's own `Display*`, flushes, and returns nothing. `read_file` has many callers. It builds the pixel buffer in `screenshot` from the `.rgb` dump, and it appears in nearly every assertion message that prints the app's stderr. The auto-resize test also uses it to look for the `[resize-debug] frame 60 ` trace, and the GPU-failure test uses it to check the two error strings.

The problem is duplication. Reading a file whole and sending WM_DELETE_WINDOW are generic, and the project probably wants one shared copy of each so that tests do not each grow their own. `close_window` also throws away the result of `XSendEvent`. If the send fails, the test only finds out two seconds later, when `wait_exit` reports that the process is still running. That message points at the app and not at the test harness.

So I'll drop both local helpers and their now-unused `<fstream>` and `<iterator>` includes. I'll include the shared text-file support header and the e2e window-close header, and call `ostrel::test::read_text` and `ostrel::e2e::close_window` in their place. I could have moved the existing functions as they are, but the shared close helper takes only the `Window` and returns a success flag. I'll wrap each close in `ASSERT_TRUE` so that a failed request stops the test right where it happens. The helper does not take `display`, so it probably opens or reuses a connection of its own. I still need to check that it targets the same X server as `find_window` and the `DISPLAY` the test exports, and that it flushes before returning.

The main edge case is the screenshot buffer. The `.rgb` file holds raw bytes, and `selected_columns` indexes into it by pixel. Despite its name, `read_text` has to open the file in binary mode and must not translate line endings or stop early on a zero byte. If it did, the size would no longer match `width * height * 3` and the tint detection would quietly misread pixels. I need to confirm this in the shared helper. The stderr reads are less sensitive. But `read_file` returned an empty string for a missing file, and the shared version should do the same rather than throw, because these calls sit inside failure messages after an assertion has already failed.

Other things to touch: the headers go before the Xlib include, which has to stay last because of its macros. The one expectation line gets rewrapped because the longer qualified name makes it too long. The build target for this test probably needs to link or list the shared support sources, and that needs a look.

No new test is needed for this file. The existing three cases already cover what matters. The bar test exits with status 0 within 2 s of the close. The resize test sees both sizes and the frame-60 trace. The GPU test sees both error messages. Together they show that the shared helpers behave like the removed ones, but not that the reads for the screenshot comparison are byte-exact. If the shared helpers lack unit tests of their own, one check that `read_text` returns bytes including a zero byte and a `\r\n` unchanged would be worth having.